When the program is quitting, every open window should be asked whether it may close before any window is actually closed. A view whose close was already agreed to must not ask the user again. If another window's «Отмена» keeps the program open, that earlier agreement should stop counting. Without this, a save-or-discard prompt can come up twice, or windows close partway through a quit that is then cancelled.

Right now CxFormView::closeEvent calls CanCloseFrame each time it runs. CanCloseFrame can put up a Yes/No/Cancel prompt, as it does in the configurator form when the organisation info has been modified. So if the end of the program first asks every view and only then closes them, each view with changes prompts twice: once during the round of asking and again in its own closeEvent. My plan is to store the view's answer from that round in a member, m_closeAgreed, through AgreeToClose. closeEvent then uses std::exchange to read the flag and reset it to false in the same step, so the agreement covers one close only and a later close asks again.

There is an edge case. If a view agrees but another window's Cancel stops the quit, the agreement has to be withdrawn. Otherwise a later close of that view would skip the prompt even though its changes are still unsaved. WithdrawCloseAgreement clears the flag. The frame that drives the quit probably needs to call it on every view that agreed, and that code still needs a look. AsksBeforeClose allows checking ahead of time without prompting. A test should check three things: an agreed close does not prompt a second time; a withdrawn agreement brings the prompt back; and the flag is reset after a single closeEvent.